The HTTP test's nginx answers sit in a raw string literal inside the test source, which makes them awkward to read and edit. It should be possible to keep such location configuration in its own file and start the test server from it. Placeholders like the document root should still resolve there.

Today NginxServer::start takes the location blocks as a QString, so TestHttp embeds them as a C++ raw string constant, `answers`. That puts JSON bodies with non-ASCII messages and nginx quoting inside C++ source. I want a way to start from a config file that also substitutes values, because a file can't call wwwDir() or know runtime paths. My plan is a sibling to start() that reads the file as UTF-8, replaces "@WWW@" with wwwDir() and every "@KEY@" with the matching value from a QMap, then hands off to start(). This keeps one code path for actually launching nginx. Unknown placeholders stay as they are, and "@WWW@" is replaced before the caller's values.

If the file fails to open, I set m_error to the path plus file.errorString() and return false, so errorString() stays meaningful in QVERIFY2. The header needs <QMap> and a defaulted empty map. The test moves its answers into a .conf under the source dir, addressed through READER_SOURCE_DIR, which probably has to be defined by the build. The existing TestHttp cases should keep passing unchanged. That shows the file content, including the UTF-8 messages, reaches nginx intact.